Message boxes have two gaps. When a box offers a Help button, clicking it leaves the box open, which is correct, but nothing else happens: the help topic the caller gave never appears. Pressing Return also does nothing unless a default button was named. Users expect Help to open the box's topic and Return to answer the box. Return should press the named default if there is one, otherwise OK, otherwise whatever answer Escape gives. It must never fall on the bolder choice such as Yes.

Today TDialogBox::On_Button calls done() for every result except mrNone. Help carries 0, so it only skips closing the box, and the request's HelpCtx is never handed to the box at all. Create_Message_Box passes the buttons from Message_Dlg_Buttons straight to Add_Button. When the request's DefaultButton names a button the box does not have (the tests use mbHelp with sets that lack it), no button is marked Default, so Return has nothing to press.

For Help, I give the box its context through Set_Help_Context(r.HelpCtx), and in On_Button's mrNone branch I call Show_Help_Topic(helpContext_) from shell/apphelp.h. Routing through that module means a test can swap in a viewer with Set_Help_Viewer, record the topic and restore the old viewer afterwards. For Return, I fix up the button list in Create_Message_Box rather than catching key presses in the dialog. If no button is Default, I mark the one whose result is mrOk when the set has mbOK. Otherwise I mark the one matching Message_Escape_Result(r.Buttons). That keeps Return on the cautious answer, and it agrees with Esc, which Set_Allow_Cancel already maps to the same result. A default the caller names and the box has is left alone.

The existing Help test should also set HelpCtx to 114 and check that exactly 114 was shown, while the box stays open and Esc still gives mrNo. A table-driven test should show each box, press Return and check the result. OK alone or with Cancel gives mrOk, Yes/No gives mrNo, and Yes/No/Cancel gives mrCancel. The escape result may need checking in Message_Escape_Result. A named mbYes gives mrYes.